The designer no longer places each control on the form window as its own child widget. Controls are now drawn by the window itself. The randomized interaction driver and its consistency checker still look for those child widgets. As a result, right clicks on a control land on nothing, random pointer targets never fall on controls, and the per-control checks either fail or check nothing.

The driver and checker should work against the controls as they are now drawn, so the fuzzing keeps exercising the same paths. The checker should also verify that:
- later controls are drawn above earlier ones,
- the pointer over a control finds the right control,
- hints match the control actually under the pointer.

Today the driver finds a control's widget through `designer_->widget(name)` and right clicks it at (1,1), or right clicks the menu window when no control is named. `target()` collects the window's TJComponent children and picks a point inside a random one's geometry. The checker walks the TJComponent children and requires:
- each widget's control to be in the design,
- the menu target's control to be in the design,
- the widget count to equal the control count,
- each control's widget to sit at `vap::ui::shownRect` of its position and size,
- each widget to carry the control's name as object name and its hint as tooltip.

All of this assumes one widget per control. With controls drawn by a `DesignCanvas`, `findChildren<TJComponent*>` comes back empty, and `menuTarget()` now yields a `vap::Control*`. So the count check fails outright, and the other checks become vacuous. That is the real need: the harness has to query the canvas instead.

`command()` is the delicate part. A right click at the control's corner only reaches that control if no later control covers that point, and in a random design overlaps are common. I map the corner to canvas coordinates and ask `controlAt` who owns it. If it is our control, I right click the viewport there, as a user would. If not, I call `openControlMenu` for that control at the corresponding global point, which is what a right click on it would do, and I log a note so runs stay readable. I could search the control's rectangle for an uncovered point instead, but it may be fully hidden, and that search adds complexity without testing anything more. The unnamed case keeps right clicking the menu window at (1,1).

For `target()`, I pick from `design.controls()` and use `canvas().shownRect(control)` intersected with the window rect. An empty intersection still falls through to the existing fallback.

The checker gets reworked rather than translated. The selection must hold only controls the design has, and the menu target must be a design control. `shownCount()` must equal the control count. Each control's drawn geometry, through a `ShownControl` wrapper, must equal `shownRect`. Two checks are new:
- Stacking: each control must be `drawnAbove` the one made before it.
- Hit testing: at the centre of a non-empty shown rect, `controlAt` must find something, and it must not find a control that this one is drawn above.

The hint check now runs only when the control itself is the one at its centre, since hovering shows the topmost control's hint. The object-name check goes away because drawn controls have no object name. Controls whose shown rect is empty, being off screen or zero-sized, skip the hit test. The `using vap::ui::TJComponent` declaration goes too. Other tests and the benchmark presumably need the same move to `shownCount`, `controlAt` and `ShownControl`.

What should this pin down? The checker should reject a canvas that draws a later control beneath an earlier one, a canvas whose hit test returns a lower control where a higher one is drawn, and a hint mismatch on the visible control. The driver, for its part, must still reach the control menu of a fully covered control, with `menuTarget()` being exactly that control afterwards.